When change is paid out through the integrated coin machine, the amount it actually pays is thrown away. If the machine pays less than it was asked for, the missing change is never recorded, so the customer is silently shorted and nobody can follow up. The shortfall should be counted like other payout paths.

In Cash::Timer9_Timer, when MSComm14 is open, the code calls newCoin().PayChangeByNewCoin with the capped change amount and ignores what it returns. The hopper path right above already settles and works out what was asked of it. The coin-machine path, though, has no record of how much actually came out. PayChangeByNewCoin returns the paid amount, so an underpayment is lost. The fix is to keep the capped request in a local, capture the return value, and add RecordChangeShortfall("PayChangeByNewCoin", requested, paid) into the running shortfall. That matches the way other payout paths probably report. I would rather not have PayChangeByNewCoin record the shortfall itself, because this routine owns the shortfall total.

The capped() label and the call order stay as they are. I should check whether RecordChangeShortfall returns zero when paid is greater than or equal to requested, and how it handles a zero request. A test should stub the machine to pay less than requested and check that the shortfall grows by the difference. A full payout should leave the shortfall unchanged. The include reorder of station/station.h is only alphabetising.